The automation print object only handles Position. Start, Start2 and PreviewToForm are unsupported, and PrintEnd and PrintNewPage do nothing. Scripted clients therefore cannot print a document's pages or labels through the server or preview a label onto their own raster. These calls need to work with their documented return codes.

Today PrintObject::call returns an empty value for kPrintEnd and kPrintNewPage and throws "Object doesn't support this action" for everything else except kPosition. I will declare Start, Start2, PrintEnd, PrintNewPage and PreviewToForm in this header next to Position, with comments giving their codes. Start runs the page record's printer checks in order. It returns -4 when the printer is off line, -5 when the queue is full, -6 for a driver that is not the maker's when printer-model functions are on, and -7 for a missing control font. It returns -2 for a count outside 1 to 99999 and -3 for a printFlg that is neither 0 nor 1. A refused job must open nothing. Start takes printFlg and enddocFlg as Value because they can be missing or text. So I include the automation value header rather than narrowing them to integers at the dispatcher.

EnddocFlg ends the job when it is 0, missing, or not numeric. Otherwise the job stays open for PrintNewPage and PrintEnd, which do nothing without a job. PreviewToForm clamps zoom to 25–200 and writes the clamped value back through the reference, so the dispatcher stores it into args[1]. If a part fails to draw it returns -2 and leaves the raster unchanged. The tests need a job printer that keeps its pages. They should check the order of the codes, pages versus labels, the job left open, and the Position offsets on the printed raster.